Importing an exported database should keep working when tables are large, and the exchange tests should prove it. Today the test that checks sales still point at their stock batch after export and import uses only four batches. That is too few to show that a large stock table comes back whole: every batch present once, with its original id and values, and new batches numbered after the highest imported id. The test needs to cover a realistically sized table without weakening these guarantees.

The test currently inserts four batches, g1 to g4, each with quantity 10. It deletes g1 and g2 so the survivors keep ids 3 and 4, and points two sales at them. It exports, imports into an empty database, and checks that each sale's name still matches its batch and that the next insert gets id 5. That is enough while each row travels on its own. I am now writing rows in groups of several per statement, and four rows all fit in one group, so the test would not exercise group boundaries at all.

I want enough rows for several full groups plus a final group that is only partly filled. So I insert 130 batches, g1 to g130, each with its own quantity and no longer a constant 10. That way a row that is shifted or mixed up across a boundary would carry the wrong values. Whatever group size I settle on, it probably needs to stay well under 128 and not divide it evenly, or the partial tail goes untested. I still delete g1 and g2, so the ids no longer start at 1 or run on from it. The two sales still reference ids 3 and 4 and must survive unchanged.

The test should pin down three things. First, the imported table holds exactly 128 rows, which catches rows dropped or repeated at group edges. Second, the sales still match their batches. Third, the next inserted batch gets id 131, which shows the id sequence follows the highest imported id and not the row count. The rest of the import code still needs a look to confirm the sequence is set the same way after grouped inserts.